When several models in a file inherit the same attribute from one class of that file, such as a relationship declared on a mixin, each model reports the same problem at the same declaring line. The output then lists duplicate diagnostics and inflates the problem count. Each such finding should be reported only once, at the line that declares it, in both the consistency and the practices checks.

Today check_model_consistency and check_model_practices run their checks over every model in list order and append everything to one output vector. An attribute that several models take from a shared class of the file has one source range, the line in that class. So when the per-model checks find something wrong with it, each inheriting model pushes a diagnostic with the same range, code and message. Nothing in either entry point collapses these. I don't want to teach each individual check about inheritance. That would touch many checks and would risk hiding a real per-model difference. Filtering exact duplicates at the end of each entry point is simpler.

I'll treat two diagnostics as the same only when start, end, code and message all match. Same line but a different message, for example one naming a different model, still counts as distinct. I'll drop later repeats with a set of tuples inside std::erase_if, which keeps the first occurrence and the existing order. The key needs Position to be ordered for std::set, which I should confirm. The end-to-end test should use a fixture with two models sharing a mixin relationship and pin that W402 and W403 each appear once, with the total reading 2 problems.